The size-selector group's children must match the number of sizes per tip, because the program's code picks the n-th size with the n-th button. Today the build does not check this. A source with too few or too many buttons builds cleanly. It should fail with an error that names the table and both counts.

Finish currently checks three things: cycles, items that picks refer to, and pairs of tables the program reads side by side. The side-by-side check only compares one table's count against another table's count. The size buttons, though, are read by a count that lives in the program itself, the sizes per tip. No existing check ties a table to a plain number. I could force this case into TablesSideBySide, but there is no second table to point at. A small separate list of entries, each a counted-rows key plus a required count, fits the case better. I'll give ScriptCompiler a RequireFixedCount that does nothing for a table that is not made, and throws when a made table holds another count. I'll also pull the "children"/"rows" key choice out into a shared helper so both errors word it the same way.

The header comment on Finish needs updating. The aligned-lists checker should run over the same list. The test should pin down the exact message for size.selector when it holds four children of tag 9: "bad.toml: size.selector: children holds 4 rows of tag 9, but the program reads 5".